When this command-line tool runs without file arguments, it looks for the active personal file in a different folder than the program and the headless recorder use. For a portable copy whose folder cannot be written, the personal file kept under the stored name is missed and the tool wrongly reports "no_personal_file". The tool should find the same personal file the program does.

When no file arguments are given, main calls findActivePersonalFile with settings and ProgramDir::forThisProcess() with no argument. That folder choice ignores the personal account name that is stored in the settings store. The program itself and the headless recorder probably resolve the folder with that stored name. So for a portable copy in a folder that cannot be written, they look somewhere this tool does not. Here active.path comes back empty and we call fail with no_personal_file, even though a personal file exists.

The fix is to pass Settings::storedPersonalAccount(store) into ProgramDir::forThisProcess. That way all three entry points choose the folder the same way, instead of this tool adding its own fallback search. I should check that store is the right object in scope at this point and that the overload exists. A test should set up a portable layout that cannot be written, with a stored account name, and check that the tool finds the file rather than reporting no_personal_file.